Rewriting a box file decides for itself when to refuse: it checks for a read-only file and a read-only folder with its own wording, apart from the file layer that the renderer and the safe writer now consult. A read-only volume or a path that is not a plain file gets no clear refusal. The rewrite should give the file layer's one answer, with its status and reason, like the other writers.

At present RewriteBoxFile returns E_ACCESSDENIED with "the file is read-only" when FileIsReadOnly is true. It does this at the top, before taking the write lock. Then, just before ThroughCopy, it refuses a read-only folder with its own long message about the backup copy. The safe writer's Check now asks the file layer under the same lock, for the kind of write it is doing (in place or through a copy). That answer covers a read-only file and a read-only folder, and also a read-only volume and a folder or device where a file is expected. Keeping the local checks would duplicate that answer with different text and always E_ACCESSDENIED, where a read-only volume should report write-protected. The file check would also run before the lock is held, so I am dropping both.

The refusal then comes back through the writer, and after ThroughCopy returns, RewriteBoxFile already copies write.Why() into result->refusal when it is not empty. I still need to check that the in-place path passes the writer's reason on the same way. One edge case: a read-only file is now refused after the lock is taken, not before. Tests should cover a read-only file, a read-only folder on the copy path, and a folder given as the path. Each should return the file layer's status, with its reason in the result.